Every dictionary list window, such as the fee item tree, declares and wires the same tool bar by hand: add, modify, refresh, export, print, column settings, help and close, plus shortcuts and rights tags. That is duplicated, and the windows can drift apart. The fee view should get its standard bar and rights from one shared place and keep only its own extra hide/show button.

Right now TfFeeView declares nine tool buttons and two menus itself. Its constructor sets the Ctrl+N and Ctrl+E shortcuts, calls SetListRights, and tags N3 with 80111002. It then builds each button with AddListButton, putting add, modify and btnTx before the first ToolBar2 action. The frequency view repeats almost the same code. I am moving the shared buttons into the qel::master::TListBar struct. TfFeeView will inherit from it beside TfTreeBase and call SetUpListBar(this, kMenuID, {N3}). That call sets the shortcuts, the rights tags (N3 gets menuId + 2 through the modify menu), the buttons and the drop-downs. A helper that only returned buttons would still leave every header declaring its members, which is why I use a mixin.

I need to look at one edge case: btnTx must still come after add and modify and before the state button. The right tag on act_Bas_Tx must also stay 80111002. Other list windows should move to the same pattern. A test should check that the button order, the shortcuts and the right tags match the old setup.